The test double that fakes an in-memory file system, along with the walker, the POSIX file system and the walk tests, has lines that run well past the width the rest of the code keeps to. Some one-line member bodies are very long, and trailing comments are aligned at inconsistent columns. This makes the code hard to read side by side and in review. I want the formatting brought in line with the project's usual column limit and brace style, with no change in behaviour.

Right now MemoryFileSystem crams addFolder, addFile, failListing and setAttributes onto one line each, body braces included, and those lines go well past the usual width. In its listing method, the throw of FileSystemError, which picks "Disk error" or "denied" depending on whether the stored failure is FileSystemErrorCode::Other, also sits on one overlong line. The other files have the same problems. isRootFolder is a one-liner. The FileSystemError constructor's initializer list, the switch cases in errorFor and the BrowseForFolder signature all run long. The trailing "// 22", "// 118" and similar comments drift to different columns. This looks like output that was never run through the formatter, so the fix is to let the project's formatting rules decide. Hand-tuning each line would just drift again.

The one-line bodies that are long become normal braced blocks. remove() is short, so it stays on one line. The long throw wraps at its argument boundary. None of this touches logic: the same messages, codes, defaults (kDirectory for folders, kArchive for files) and error paths remain. The walker's trailing line-number comments matter because they tie code to reported line numbers such as 118 and 120. They must survive reflow even if their column moves. The tests need no new assertions. The existing suite should pass unchanged, and that is the proof that only whitespace moved.